Several window test fixtures each repeat the same steps to open a query window on a connect string. They script the messages, create the document, expect success with the first message as the failure text, and then take its frame. Each copy can drift from the others. I want one shared way to open such a window, with the same failure reporting in every fixture.

Right now the window test helpers in the window_test namespace offer CleanDatabaseConnectionString, which makes a new SQLite string or resets the PostgreSQL public schema. Meanwhile every fixture's Open copies the same block. It sets up CMessageScript, calls Main().NewQueryWindow with wxString::FromUTF8, runs EXPECT_TRUE(doc) with the first message text, returns nullptr on failure, and otherwise returns doc->GetFrame(). I'll move that block into a helper that takes a std::string connect string and returns a CChildFrame* or nullptr. It should leave the fixture-specific tweaks to the callers: m_bAsyncSupported, m_bResultsInText, and the event-sink checks. The helper itself has to include TorvaneDoc.h, and the header needs a forward declaration of CChildFrame.

The clean-database helper comes out of this file. Callers switch to an unqualified CleanDatabaseConnectionString, which probably lives in the shared test code now, so I should confirm it is declared there for both drivers. Each caller must guard against a null frame before it touches members. The message shown on failure has to match the old text, with an empty string when no message came.